Page installers, such as the waveform page's installer, take the whole shell application object and include the application and main-window headers. This binds every page module to the shell and makes them hard to install or test in isolation. Pages should depend only on the narrow set of services they use.

Today installWaveformPage takes shell::Application& and the file includes both shell/application.h and shell/main_form.h. The installer only calls page(14), app(), master() and adoptPage-style members, which are the same narrow surface the other installers use. Application is also the place that owns createPages and, through it, knows about every page. That makes a cycle in which the shell knows the pages and the pages know the shell. I am moving those accessors into an abstract shell::PageContext that Application implements, and changing the installer's parameter to PageContext&. Page composition then moves into the installPages callback in ApplicationOptions.

The header forward declaration changes to match, and so do the other installers and constructors (essential property, live pages, data logs, keyboard lock, setupContext). The MainForm::TwipsPerPixel use elsewhere becomes shell::TwipsPerPixel, which probably lives in page_context.h. This file still needs a check that nothing else relies on main_form.h. A test should install the waveform page against a minimal PageContext, confirm it installs, and confirm that a second call is a no-op.